When the app finds it is running on a software renderer, it turns on WebKit's processor-drawing switch in its own environment. Anything it then opens with the system's default application inherits that switch, for example a PDF handed off for printing. The other application never asked for it and may draw worse or differently because of it. Launched applications should get the environment the user gave us, with our own adjustment left out. If the user set the switch themselves, launches should keep it. Restart should also report why it failed in a clear way.

Right now `open_with_system` calls `g_app_info_launch_default_for_uri` with no launch context. The child therefore gets our whole process environment, including `WEBKIT_SKIA_ENABLE_CPU_RENDERING` whenever `prefer_processor_drawing_without_gpu` set it after spotting a Mesa software renderer. That call uses `g_setenv` without overwrite, so a value the user exported is left untouched. The software-rendering code needs to remember whether it was this process that set the variable. I plan to record that in a flag at the point where it sets the variable. A `withhold_drawing_switch(GAppLaunchContext*)` helper can then unset the variable on the launch context only in that case.

In `open_with_system` I create a fresh `GAppLaunchContext`, held in `GObjectPtr` so it is released, and pass it to the launch after applying the helper. I considered unsetting the variable in our own environment after WebKit starts. I rejected that because WebKit's own helper processes may still read it. The launch-context route affects only the child we start.

`restart` currently builds an argv by hand and calls `execv` on `/proc/self/exe`, then logs `g_strerror(errno)`. I am moving that into a shared `exec_own_program` that takes the process arguments and returns a failure message, probably so other callers can reuse it. The D-Bus connection is still closed first, so the new instance does not hand itself back to this one. The `unistd.h` and `cerrno` includes are then no longer needed here.

Tests should check two cases. A launch made after we set the switch must not carry it. When the user set the switch, a launch must still carry it.